The health check builds and opens its own database connections to the primary and to the numbered alternatives, poking directly into the session's connection and factory. That logic belongs with the session, so other callers can open the primary or fail over the same way.

Today HealthCheck::OpenPrimary takes a new connection from db_.factory. It sets kPrimaryConnectTimeout, clears errors, sets the primary connect string and opens. It reports success when ConnOpen() holds and the error is clear, and otherwise records the error text in outage_.lastError if the error is set. OpenAlternative walks alternatives 1 to kMaxAlternativeDB while nothing is open. It stops at the first empty connect string, opens each on a fresh connection, and returns the number that opened, or 0. I'm moving both bodies into DbSession as OpenPrimary(timeoutSeconds, err) and OpenAlternative(). HealthCheck keeps only its outage bookkeeping: it still copies err.description into lastError on failure. I'd rather not put a second copy in the session and leave this one standing.

The session versions check IsOpen() instead of ConnOpen(). They also return false or 0 when factory is null, where the old code would have dereferenced it. The alternatives loop leaves the connection on the last one it tried, and the header comment should say so. Tests should pin down that the primary failure text still reaches lastError, and that the first working alternative's number comes back. They should also cover that an empty string stops the search, and that a null factory yields false or 0.